A nine-part mask on a master image can carry a damaged image count. Painting it and cutting its key-coloured pixels from a window region should still use the mask's whole rectangle, the same as for a sound mask, and not split or shrink it. This behaviour needs a regression test. The before-paint colour that several test files each declare on their own should also live in one shared place.

DrawSkinMaskRgn paints a mask from the master bitmap into a destination and cuts key-coloured pixels out of the region it is given. The Regions tests already cover the key corners of a nine-part image. Nothing yet pins what happens when the mask's count is damaged. In the new test the mask comes from AddMask with the rectangle {0, 0, 30, 30} and the values 0, 0, 10. I read one of those values as probably the damaged count, but which one still needs a look at AddMask. Any code that divides the rectangle by that count could end up with an empty or wrong cell, so the implementation probably needs a guard that falls back to the full rectangle. The test should paint into a 30×30 bitmap filled with Old. It should then check that the centre pixel (15, 15) and the far corner (29, 29) match FramePixel at those points, that the key pixel at (0, 0) has left the region, and that (1, 0) is still in it.

The tests also use the before-paint colour 0x405060, and at least three test files each define it as their own constexpr Old. I'll move it into the kw::test helper header as an inline constexpr beside Rgb. Each file then picks it up with a using declaration, like the other helpers, so the value can't drift between files.